The JSON reader walks objects and arrays with two near-identical pieces of logic, and reads 64-bit and 32-bit unsigned integers with two separately written routines. These can drift apart, and they already report failures differently. Both readers should give the same range-style error for any bad input, while keeping the current behaviour for valid input.

Right now `next_key` and `next_item` each handle the closing bracket, pop `first_`, and require a comma before every member but the first. They differ only in which bracket closes the container and in what they check after the comma. I want one private helper that does this shared step and takes the bracket kind, with the error naming `}` or `]` to match. The two callers then add their own checks. `next_key` still needs a string key, with "a key or `}`" for the first member. `next_item` still rejects a `]` straight after a comma. Both callers read `first_.back()` before calling the helper, because the helper pops `first_` at the closing bracket.

The unsigned readers differ more. `uint64_value` goes through `integer_text("a non-negative integer")`, so it probably reports a different message for a non-integer token than for an overflow. `uint32_value` already uses one range message for every failure. I'll write a single routine that takes an upper bound and a range phrase. It accepts "-0" as 0, rejects other negatives because `from_chars` into an unsigned type fails on them, and rejects anything above the bound. `uint32_value` then narrows its result with a cast. Tests should cover "-0" for both widths, 2^32 rejected for u32, 2^64 rejected for u64, a string token getting the range message, a missing comma naming the right bracket, and a trailing comma in an array.